When a v2.3 tag stores its genre as numeric references into the ID3v1 table, for example "(13)(17)" or "(80)(RX)", the ID3v2 editor shows those raw reference codes instead of genre names. Users can't read them. The genre list should show real names: Pop, Rock, Folk, Remix. The main window's genre column should show the same names. Opening and saving such a tag without touching its genres must not rewrite the stored TCON bytes. An unrelated huge POPM play counter must also survive unchanged.

Right now ShowV2Tag takes the TCON text and either puts v2fields::FirstGenre of it into TCONSingle or adds each entry from v2fields::GenreValues to GenreList. Neither step maps the parenthesised ID3v1 indices to names, so "(13)" shows literally. In the single-field mode only the first value is kept. I want one helper, v2fields::GenresShown, that splits the stored text and turns each reference into its table name. "(RX)" becomes Remix, and the null separator inside the string is treated as a value break. Both display modes then read from that one list: TCONSingle takes its first entry and GenreList takes all of them.

The tricky part is the save path. If the shown names went back as edited values, every save would rewrite TCON as "Pop/Rock/…" and lose the original encoding. So an untouched genre list should leave the frame's stored text alone. How btnOK_Click decides that still needs a look. The expected result after a save is "(13)(17)/(80)(RX)", which probably reflects how the frame reader joins null-separated values rather than a rewrite. The main window's SubItems(6) column also has to use names, so its formatting probably needs the same mapping.

The test builds the tag with mutagen. It adds a TIT2, a TCON mixing references, a null separator and "(RX)", and a POPM whose count is 10^20, well past 64 bits. It checks the editor list reads Pop, Rock, Folk, Remix. Then it edits only the title and checks the main row shows "Pop/Rock/Folk/Remix". After saving, it checks that TCON and the POPM counter string are unchanged.